Reading, verifying and writing a reader is slow because every parameter is fetched with its own GetParameter call. A full read makes one round trip per table entry. Verify does the same for every value the profile gives, and a write's check of the channel choice fetches frequency-plan values one at a time. A command that first compares and then writes reads some of the same parameters more than once. I want these reads grouped into long reads, and I want a command to be able to read what it needs once and reuse it. Per-parameter failure reporting and verify's comparisons must stay as they are.

Today `readReader` walks `paraTable` and calls `readPara` for each entry, so one failed status becomes one named failure. `verifyReader` does the same for each profile entry before it compares bytes. The handle form of `channelPlanAfterWrite` reads each plan parameter the profile leaves out, one `readPara` at a time. The cost comes from the shape of the calls: the work is spread across many small calls. The read-back and the plan check are also tied to the handle, so a caller that has already read the reader cannot hand them what it knows.

I am going to issue one `readHeld` call for the whole set of parameters and then work from the `HeldParas` it returns. That result has `bytes` for each parameter read and `failed` with a status for each refusal. For verify and the plan check I split each function into two layers. A thin handle version reads, and a `HeldParas` version judges: `compareHeld` and an overload of `channelPlanAfterWrite`. The other approach would pass a cache down into the existing functions. Splitting is simpler because the judging code then has no I/O in it. It also lets the command layer build a single list of parameters (profile, row, own values, plan), read it once, and feed that one result to `compareHeld`, `ownValuesIn` and the plan check. For the same reason `readOwnValues` becomes a wrapper over `ownValuesIn`, and `planFor` gets an overload that takes `OwnValues`. I also add `parasOf` to turn a profile into its list of parameters.

Edge cases come from the held set being supplied by the caller. A parameter can be in neither `bytes` nor `failed` when the caller's list left it out. `compareHeld` and the plan check should report that case as "not read" and not crash. `readReader` asks for every table entry itself, so I index `held.bytes.at` after checking `failed`. That relies on `readHeld` accounting for every parameter asked for, which I still need to confirm. In the handle form of `channelPlanAfterWrite` I work out the missing plan parameters first. If every plan parameter is missing, the profile touches no part of the plan, so I return nullopt without reading anything. Otherwise it reads only the missing ones. The held overload keeps its own `none_of` early return for callers that come straight in.

Inside `compareHeld` the argument is now named `held`, and that clashes with the local converted value, so the local becomes `heldValue`. Everything after that point should keep working as before. `outcome.held` is still filled with the bytes, a full-field match is still skipped, and values that read alike are still shown as bytes.

Other pieces have to move with this. The header needs the new declarations and the long-read include. Its comments should stop saying "one GetParameter each". The own-values module drops its direct `readPara` use, and `withMac` puts the MAC address in front only when something is at stake. The command code needs `parasToReadFirst` and a `differing` filter so that only values not already held are written. The header doc for the new overloads should say what `held` must cover.

Tests should check that `compareHeld` reports a failed status with its text, a parameter left out of `held` as "not read", and a matching field as no difference. For the plan check, a profile that touches no plan parameter should return nullopt without any read. A missing plan value should name the parameter with "cannot judge the channel choice:". `readReader` should report the same failures as before for refused parameters.